The stopped-emission test assumes that killing an emission run at any point always leaves the earlier "emis.dat" in place. The emission run now has later steps after the new file replaces the old one, probably recording the words it ran with, so that claim no longer holds. The test should still guarantee that emis.dat is never a partial mix: it holds the earlier file until the replacement, and after that the whole new one.

StoppedEmissionRun counts the operations of a whole "emis" run, then kills a run after each operation k from 1 to that count. Each time it expects emis.dat to still read "earlier run\r\n". That held while the working file was the only operation. Now the run seems to do more after replacing emis.dat, probably recording the words it ran with so that later runs can tell what made each file. A kill after the replacement then rightly finds the new file, and the old expectation fails even though nothing is wrong.

I don't want to pin the exact index where the replacement happens, because that couples the test to the run's internal ordering. Instead I track one flag across the loop. It becomes true the first time emis.dat differs from the earlier text, and from then on every kill must yield exactly `made`, the bytes of the uninterrupted run. Before that, every kill must yield the earlier text. This shuts out partial contents and any reversion to the old file. The flag alone would still pass if every kill point showed the new file, so I add a separate check that a kill at operation 1, the working file, leaves the earlier file standing. The header comment also needs updating to describe both outcomes.